The interface-shear result box rounds the safety coefficient to two decimals, so a failing value just under 1 can read as 1 and look like a pass. It should be shown the way the rest of the suite now shows coefficients: a failing one never reads 1.

Right now TextosResultadoRasante fills txtRes1 with RasCaja(r.coef, 2), which is plain two-decimal rounding. Something like 0.996 comes out as 1 with its decimals, and the user sees what looks like an exact pass for a check that fails. The stresses in txtRas0 to txtRas2 are only magnitudes and can keep being rounded as they are. Only the verdict-bearing coefficient is affected. Other listings and boxes across the suite are being moved onto the shared TextoCoefSeguridad from core/veredicto.h, so this box should use it too and not get its own threshold check.

I keep the box's own look by passing RasCaja(c, 2) as the formatter. That way the separator and decimals stay what RasCaja gives, and only the near-1 failing case and values above 100, which read ">100", change. A test should pin down a coefficient just below 1 not reading as 1, exactly 1 and values clearly above or below 1 formatting as before, and values above 100 reading ">100".